Curve fits lose accuracy or fail when the data sit far from zero or are in large units. A polynomial fit to x values around a million, such as timestamps or years, can report Singular or return poor coefficients even at low order. The linearised fits, the Gauss fit and the Hoerl fit also lose digits for offset data. All of these fits should give answers that are as good for shifted or rescaled x as for x near 1. Coefficients must still be returned for the caller's own x, and the existing error messages must stay as they are.

Today CalcPolyFit calls PolyLeastSquares with shift 0 and scale 1, so the design columns are raw powers of x. When x is around 1e6, x and x² differ by many orders of magnitude, and the columns are close to collinear after the constant is taken out. The decomposition's 1e-14 cut-off then drops a direction and sets Singular, or the solve keeps noise. CalcCenteredPolyFit is better: it shifts by XCenter, divides by the standard deviation and subtracts the y mean. But a user-chosen XCenter far from the data brings the same trouble back. The linearised fits go through LinearFromSums, which forms n·Suu − Su·Su from running sums. That cancels badly when the values share a large offset. Gauss and Hoerl solve the normal equations by Cramer's rule from sums up to x⁴, which is worse still.

For polynomials I want one path: map x onto [-1, 1] by its own min and max, fit powers of that unit variable, then rewrite the polynomial in powers of x − origin. Origin is 0 for CalcPolyFit and XCenter for the centred fit. The rewrite is a Horner composition with t = scale·u + scale·(origin − centre), done in long double. Fitting in the caller's variable directly and only rescaling would keep the conditioning problem, so the change of variable has to happen before the decomposition. The centred fit then no longer needs the y mean or the variance scale. The least-squares solver returns the power coefficients first and the constant last, and I reorder them to ascending powers before composing. I also want the solver to scale its columns to unit length, so the cut-off reflects the geometry of the data and not its units.

The unit map needs care. I take the centre as 0.5·lo + 0.5·hi and the half-width as 0.5·hi − 0.5·lo so that huge values cannot overflow. When all x are equal, or the half-width is not finite, the scale stays 1.

For the seven linearised fits I replace the sums with a two-pass line fit on the transformed values: first the means, then sums of deviations. The sums_ fields then go unused, and each fit reads XData and YData directly. It keeps the old conventions: everything 0 when u does not vary, and r² of 1 when v does not vary. Gauss becomes a quadratic in the unit variable on ln y. I map p2 and p3 back through centre and scale, while p1 needs no mapping. Hoerl has the regressors x and ln x, which are not powers, so it needs a general least-squares solve with regressors and response taken about their means. The intercept is recovered afterwards, with r² computed between fitted and observed values. Both now treat a Singular result as failure and return zeros with FitQual 0, rather than failing only when a determinant is exactly zero.

Elsewhere, the LinearFromSums declaration leaves the header, and the comments there should describe the new behaviour. Whether anything else still needs the sums_ fields needs a look. In ImportASC the nrRows < 0 check can go, provided nrRows cannot be negative at that point; I still need to confirm that.

Tests should use a cubic with x near 1e6 and known coefficients, and check that Singular is false and the coefficients match closely. The centred fit should be tested with an XCenter far outside the data. Gauss should be tested on a bell centred far from 0, Hoerl on offset data, and a linearised fit on values with a large common offset. Constant x should still give zeros, and every existing error message should be unchanged.